A workbook file (xlsx or ods) made of a vast number of empty XML elements, attributes or namespace declarations can keep the reader busy for a very long time without holding any data. The existing size and ratio bounds do not catch it. Reading such a file should stop with a clear error once the markup parsed is far out of proportion to the values actually read. Real files of any size must still load.

Today the archive bounds the bytes inflated and the inflate ratio. The XML guard bounds nesting depth, attribute count per tag, namespaces in scope and token lengths. None of these counts how many elements get parsed in total, yet parsing costs time for every element, whether it holds a value or not. I will give the archive a per-file element budget: a fixed base of 4,000,000, plus 4 elements granted per cell added (in the worksheet reader's new addCell and in the content reader's readCell for non-empty cells) and 2 per shared string. The guard has no archive of its own, so the entry device exposes it. The guard then charges one element per opened element and one per namespace declaration. It also charges m_attributes / 32 once a tag has 32 or more attributes, because the XML reader compares each attribute with the ones before it. A flat cap would be simpler, but it would either reject big genuine sheets or let a huge empty file through. Tying the budget to values read avoids both.

Edge cases: in the content reader the grant comes once per cell element, so repeated columns earn no extra budget. takeElements zeroes what is left once it fails, so every later charge fails too until more elements are granted. The error message reports elementsRead. Tests should pin down three things. A file of only empty elements past the base stops with the new message. A large real sheet still loads. A tag with many attributes is charged by the attribute rule.